A headless run only reacts to SIGINT and SIGTERM, and only once the watch is installed inside the run. A hangup from a closed terminal or a dropped ssh session still kills the process outright, with no report written. A signal that arrives while the command line is being read, or while the run is being set up, also ends the process with no report. Both should end the run as an interrupted one, with its report. A run started under nohup must still outlive its terminal. The windowed program should keep the default signal behaviour.

Today `install` makes the pipe, sets `endOnSecond`, hooks a QSocketNotifier to the read end, and sets `SignalWatch::handle` with `sigaction` for SIGINT and SIGTERM only. Nothing is caught before `install` runs, so any signal that comes before then takes its default action and the run dies with no report. SIGHUP is not watched at all, so closing the terminal kills a run without warning. The destructor resets the signals to SIG_DFL and then closes the pipe ends.

My plan is to split out a static step that makes the pipe and sets the handlers, one that main can call first thing, before any application object exists. Then `install` only adds the notifier, and calls that step in case it has not run yet; a pipe end already open tells it the work is done. I keep the handler static and the pipe static, so a signal caught early is already noted in `first` and waiting in the pipe when the notifier starts. The runner then needs to check `firstSignal()` before `startSending` and stop without sending. I am also adding a matching release step, which restores SIG_DFL and closes the pipe. Main calls it when the command line is not headless, so the window keeps the default actions. The destructor now uses it too, after dropping the notifier, so the notifier is gone before the descriptor it watches is closed.

SIGHUP joins WATCHED, which also puts it in the handler's mask. The catch is nohup. If SIGHUP was SIG_IGN when we started, taking it over would undo the user's choice, and resetting it to SIG_DFL on release would be worse. So I read its disposition once, in a function-local static, and skip SIGHUP on both install and release when it was ignored. The read has to happen before any handler is set. The first call comes from the catching step itself, so that holds. Calling the catching step twice must be harmless, and it returns true early when the pipe is already open.

Tests should pin down several things. A SIGHUP to a headless run should end it with the interrupted status and a report. A run under nohup should survive a hangup. A signal sent during setup should produce a report, and no sending should take place. The GUI path should still die on SIGINT as before. The header comment also needs to mention SIGHUP.